The skew-line distance capability mishandles direction vectors at the edges of floating-point range. For two non-parallel lines whose direction components are around 1e-170, or two parallel ones at that scale, it currently computes nothing. Directions around 1e200 are also at risk of overflow. For nearly parallel lines, such as a 1e-6 or 1e-9 tilt, it returns the right distance, but its own check either flags a small residual or scores it 1. I want these cases to produce the correct distance and parallel flag. I want the check to accept correct answers, so the reported residuals mean something.

Today the result for skew_lines_distance rests on products of the raw direction components. With directions of 1e-170, the cross product's terms are about 1e-340 and flush to zero. The solve then takes non-parallel lines for parallel ones. In the truly parallel case, the length of d1 also vanishes, so the capability reports NotComputed. Both cases are pinned in UnderflowInTheSolveComputesNothing. The check has a separate weakness. It judges through normal equations whose denominator is a difference of products of nearly equal size. At a 1e-6 tilt that difference loses most of its digits and the residual comes out near 2.7e-9. At 1e-9 it rounds to zero and the row is scored 1, even though the reported distance of 1.0 is right.

The fix for the solve is to scale each direction by its largest component before forming any product. That keeps products of tiny or huge directions in range without changing the geometry. Scaling also has to reach the common normal itself. With a 1e-300 tilt the normal's components are fine, but their squares underflow, both where the solve measures the normal and where the check does. So its length should be taken after scaling too.

For the check, I don't want to keep the normal-equation denominator and simply widen its tolerance. That would hide real errors and still fail when the denominator rounds to zero. When those equations degrade, the common normal should judge instead: the reported distance must match the projection of the offset between the lines onto the scaled normal. When the lines really are parallel, the check should fall back to the perpendicular distance.

Edge cases to keep an eye on include the existing short direction of 1e-9, which must still be treated as non-zero with zero residual. A genuinely zero direction should probably still refuse to compute, and I'll confirm how that path behaves after the rescaling. The point_plane_distance row with a 1e-200 normal is not touched here. It should stay in the NotComputed test, and only the two skew-line rows leave that list.

The tests should pin the new outcomes in DocumentedOutputsAndResiduals. The 1e-6 and 1e-9 tilts should give distance 1.0, not parallel, with both residual bounds at 0. A 1e-300 tilt should behave the same. Orthogonal 1e-170 directions should give distance 1.0, not parallel, with residual 0. The parallel pair at 1e-170 and 2e-170 should give distance 1.41421356237, parallel, with residual at most 3e-12. Orthogonal 1e200 directions should give distance 1.0, not parallel, with residual 0. The comment on the nearly parallel rows also needs rewording, since rejection is no longer the intended behaviour.